A long list sorted by a column that many rows share (a flag, a unit) and then by the table's key cannot be jumped into at an arbitrary place. Seeking by the first column's value alone always lands on the first row of that value's run, wherever the user actually wanted to be. Scrolling or moving to a far position in such a list should land close to the wanted row, reading from a pair of values (first column plus key) estimated for that place.

Today `boundedOrderSql` only builds `forward` and `backward`, which bound the select by the first sort column compared against ":param". When long runs of rows share that value, a seek can only start at the beginning of a run. My plan is for the caller to read from a pair of values instead, so the same function also has to produce some extra statements. `tieForward` holds the rows equal to the first value with the second column at or past ":param_2", respecting each column's direction. `tieBackward` takes the reversed select with the strict opposite comparison. `afterRun` holds the rows strictly past the first value. I also need a way to place values of the key along the list without paying for the list's own plan. That probe is "SELECT FIRST 1" over the body, bounded by ":param_SONDA" on the second column and ordered by that column alone, so the server walks the key's index. `probeFirst` and `probeLast` give the lowest and highest key.

I only do this when the select does not already bound the first column (`!limitada`) and there are at least two sort columns. If any of the statements fails to build, I clear all the tie statements so callers see an empty `tieForward` and fall back. `DataSet::seekable` decides whether the second column really is the single-column key and whether the first column shows long runs. The header needs the new fields. `keyedGap` must stop estimating from the first column when a tie column is in use. The test should show that lists sorted by name plus code are read from a value in every phase, while lists sorted by name alone still are not after the first phase.